When the operator types a name such as "COM16" into the editable port box, the typed text is ignored. Today the port opened depends only on which list entry is selected. The typed name should open the port it names, so ports beyond the listed entries can be reached. Text that names no port should still open COM1.

Today the Panel interface exposes SelectedPortIndex, the combo box's current index, and PortToggle::ToggleSerialPort sets the port number to that index plus one. The box is editable, so an operator can type "COM16" or "com3", but the index never reflects typed text. Reading the text fixes this. A typed name and a picked entry ("COM1" to "COM15") then go through the same path, and with no entry the empty text still falls back to port 1. That keeps the existing noPortSelectedOpensComOne test valid, with an added check that PortText is empty. The parsing sits next to the other port-name helpers.

I accept "COM" in any case with digits only, blanks trimmed around the name, and n of 1 or more. Everything else gives 1: a sign, an inner blank, trailing letters, full-width digits, overflow beyond int, "COM0", device paths. The data-driven test should pin down each of these cases. Every Panel implementation needs the new method: MainWindow, ConsolePanel and this test fake, whose default becomes "COM1".